Files saved as UTF-16 without a byte-order mark are misread by the automatic guess. They come out as UTF-8 full of zero characters. Users also have no way to pick the common Western encodings, Windows code page 1252 and ISO Latin 1, when opening a file. They need both encodings in the menu, and they need unmarked UTF-16 of Latin text recognised automatically, so these files open correctly.

Today the guess tries a byte-order mark, then UTF-8, then Mac OS Roman, which decodes every byte. UTF-16 text without a mark is usually valid UTF-8, since zero bytes and ASCII decode fine, so it comes out with a zero character between every letter. I'll add an unmarked UTF-16 attempt between the mark and UTF-8. It counts zero bytes per two-byte unit, and it needs an even byte count, zeros in at least half the units, and all zeros on one side. That side picks the byte order. A single stray zero in a UTF-8 file must not trigger this, and neither may zeros on both sides or an odd count. Bytes that begin with a mark that failed to decode must still fall through, so a broken mark ends in Mac OS Roman as before. Units with no zero byte, like the euro sign, may sit between the letters.

The two Western encodings are new table codes, WindowsLatin1 at 40 and ISOLatin1 at 41. They only apply when the user chooses them, because each decodes every byte and would hide Mac OS Roman in the guess. isTableCode, encodingChoices and decode all need the new codes. ISO Latin 1 maps each byte to the character of the same value. Code page 1252 goes through QStringDecoder by name, so I need to check that the library has it. Its five unassigned bytes should decode as the control characters of the same value. Tests should pin the order of the menu, the byte-order detection and the refusals, and the mapping of 0x80 and 0x81 in code page 1252.